On the printed status report, the last field of an item line is printed in full however long it is, so a long value runs past the right edge of the page and is lost. The screen view of the same report is fine. Long last fields should instead continue on the next printed line, lined up under where that field starts, so the columns stay readable. Nothing should be dropped and no ink should fall outside the page. The on-screen report, with its four-blank indent, should stay exactly as it is.

Today `Writer::item` only builds a string. On paper it returns the text unchanged, and on screen it puts four blanks in front. The caller then passes that string to `line`, and the printer sink sends it to `SendToPrinter` as one line. Nothing measures the line against the page. The first field of each line is cut to 30 characters and the middle field of the second listing to 12, so those stay put. The last field (`rs->text(1)` or `rs->text(2)`) is never cut, and that is the part that overruns the page.

I could cut the last field as well, but that throws information away. Wrapping by character count inside `Writer` would also be wrong, because only the printer knows how wide the text really is in its font. So I'll turn `item` into a sink operation that carries a hang column: 32 for the missing-item listing (30 plus two blanks) and 46 for the other listing (30 + 2 + 12 + 2). The screen path keeps adding the four blanks and calls `line`. The printer's `Lines` sink wraps the text to `printer.scaleWidth() - kLeft` with that hang, through `wrapToWidth`, and prints each piece. `StatusSink` needs the new virtual, and any other sinks need checking that they still behave. Two edge cases need a look: how the wrapper handles a single word wider than the space left after the hang, and the `rows` counter used for page breaks. That counter still counts items, not printed lines, so a wrapped item might push a page slightly over its limit.

A test should print the report to PDF with a deliberately long last field. It should then measure the rightmost ink, which is what the new `pdfInk` helper is for, and check that it stays inside the page width. It should also confirm that the wrapped text still appears in full. A separate check should pin the screen output to the unchanged four-blank-indented single lines.